The answer, question and synonym editors show whole bases of thousands of rows, and the only way to find one is to scroll. I want a find field in each editor that narrows the list to the rows that hold the typed text, ignoring letter case and treating «ё» as «е». Selecting or deleting a shown row must act on that real row in the base. Separately, while typing key words for a new answer, the user should see a note saying how many pairs already have the same key words and whether a single key word will catch every phrase containing it.

Today the editor core works on real row numbers. DeleteAnswer, DeleteQuestion and DeleteSynonym take a row, and the answer and synonym bases hold two lines per row: a key line and its answer, or two synonym words. The last row may be missing its second line, as the unpaired synonym test shows with " В -". Nothing lets the user narrow a base, and nothing warns before storing a key line that already exists. The conversation engine picks randomly among all pairs with matching key words, so a duplicate key line quietly dilutes the existing answers.

For the filter I want the core to return the ascending list of real row indices that match, not a filtered copy of the lines. That way the editor shows the rows in order and acts on rows[n] for the n-th shown row. Delete and selection stay on the existing row-based calls, with no second mapping to keep in step. One helper, filterRows, takes the base and the lines per row (2 for answers and synonyms, 1 for questions). The number of rows is the line count divided by that figure, rounded up, so an unpaired last key line is still its own row. The obvious shortcut is to join a row's lines and search the joined string. That would let "привет з" match across the key line and the answer, so I test each line separately and stop at the first hit. The matching itself goes to TextSearch::Needle, which handles case, «ё» as «е», and blanks as typed. An empty needle keeps every row. A small foundText gives the «Найдено: … из …» label.

For the hint, KeyWordsHintFor first reduces the typed text to a single line. It then builds the key line with MakeKeyText and the alphabet, exactly as adding an answer would. If the result is a lone blank there are no key words and nothing to say. Otherwise it counts the complete pairs whose key line equals it exactly, so "друг привет" does not count against "ПРИВЕТ ДРУГ ". It also notes whether SplitKeyWords yields a single word. The text uses numberForm for «пары»/«пар» and says the new answer will be chosen in 1 case out of the count plus one. The structure also exposes samePairs and singleWord for the form to use.

Edge cases I have to watch: the unpaired last answer row has to be matched by its key line alone. Deleting it must remove one line, not two. A punctuation-only entry must give no hint. Text with leading blanks and a trailing "!" must still reduce to the stored key line. Twenty-one pairs must read «пары», not «пар».

The tests should be data-driven. For each base, check the exact list of rows returned, covering ё folding, the unpaired row, blanks as typed, no match across the two lines, an empty filter, and a synonym pair found by either word. Where rows match, delete the last shown row through the real-row call. Then compare the base with the expected lines, removing the right number of lines for that row, and check that the filter now finds one row fewer. For the hint, compare the exact two-line text for two duplicate pairs and for twenty-one, and check that it is empty for reordered words and for text outside the alphabet.

I also want a benchmark on full bases for one keystroke in each editor: text held by every row, by a few rows, and by none. The filter runs on every keystroke and has to stay cheap.